The heap-default calculation lives under the core headers. It is a launch concern, though, and the other launch logic sits elsewhere. It should be grouped with the rest of the launch code so ownership is clear. The core command for launch options and its round-trip test need to keep working, with identical results.

Today the heap-sizing rule lives in core/heap_rule.hpp. HeapDefaults and compute_heap_defaults sit directly in the zorvanel namespace. get_launch_options reads total_mb and auto_heap_mb from it, then merges in the user's max_heap_mb, extra JVM args and wrapper command from settings. The rule is really about launching, so I'm moving the header to launch/heap_rule.hpp and putting its contents in a launch namespace. The alternative is to keep the old path and add a forwarding header or a using-declaration, but that would leave two names for the same thing. Updating every caller to the qualified launch:: names keeps it honest.

Both callers change: the command implementation and the CoreCommands LaunchOptionsRoundTrip test. Their behaviour stays the same. Other includes of the old header probably exist and need a search. The test samples compute_heap_defaults before and after calling get_launch_options. It only compares when both samples match, which guards against memory figures changing between calls. It should keep asserting that the JSON equals launch_options_json built from those figures. Nothing new needs testing, because a clean build plus the unchanged comparison is the check.